Observation times in REF_PRODUCTION.OUT with more than one decimal are accepted without complaint. The members' TIME card holds only one decimal (F5.1), so such a time is rounded away and the members run to a different time than the one they are matched at. Times too long for the card do stop the run, but with a bare message on standard error that gives no file position. Open failures also lose the runtime's return code. Every rejected observation time should be refused with its file and record number, and open failures should report the real code.

Today check_obsv_times formats a day count through a local card lambda, rt::fmt_f(days, 5, 1), and treats a field containing '*' as not fitting. When the first time or an interval fails, it writes a free-format line to unit::STDERR and calls rt::stop(1). That message names no file and no record. The zero-length checks further down already go through bad_real with FILE_NAME and at(t). So within one function, two kinds of bad time are reported in two different styles. The function also never asks whether a time has a second decimal. F5.1 rounds 12.35 without any sign of it, the member's deck ends at another time, and the match is made against a time the simulator never reached. That silent case is the real gap.

For the fit test I'll use the shared helpers time_card_fits and one_decimal, now defined alongside the deck writer, instead of keeping a private lambda here. The reader and the writer then decide "fits the card" by the same rule. The helper also checks std::isfinite before formatting, and the lambda did not. A NaN or an infinity in the file is probably not guaranteed to format as asterisks, so relying only on the '*' search could let one through. I keep the zero check on rt::fmt_f directly against the formatted 0.0, because it compares text rather than testing a fit.

The reports should go through bad_real, like the zero checks, so every refusal reads alike. To point at the line, I need the record number. By the file's layout, the time record of observation t is record 4 + (t-1)*(nwell+3). I build that in a small record_of helper and widen to long long before multiplying, so a large nobs times nwell cannot overflow int. For an interval that is too long, I report the later time, at record t+1, give the interval through value_text, and say which decks are affected. The first time belongs on the initial runs' decks. Intervals belong on the reruns' decks.

The decimal check runs over every time, 1 through nobs. If every time has at most one decimal, the intervals between them do too, so checking the times is enough. I place it after the length and zero checks, so an oversized time is reported as too long rather than as having too many decimals. one_decimal compares days with round(10*days)/10. A value like 0.1 rounds back to the same double, so ordinary one-decimal input passes. I should still confirm this with a few typical values read from text.

Separately, every rt::open failure across the project currently calls input_error(name, 3) and throws away the return code. I'll bind the code in an if-initializer and pass it to open_error, so the report states the actual failure. Here that affects read_ref_production and write_obsv_data. The parameter reader, the truncation map, the ensemble maps, the Kalman and summary writers, and the deck writer need the same treatment.

Tests should pin down the following cases:
- A first time of 1000.0 is refused, citing record 4 and the initial runs' decks.
- An oversized interval cites the later time's record and the reruns' decks.
- A time of 12.35 is refused with the "more than one decimal" message at its computed record.
- A NaN time is refused.
- Times like 0.1 and 999.9 pass.
- A failing open reports the runtime's code rather than 3.